When a recording is stopped, the sound the device has captured but not yet returned in a full buffer is thrown away, so every recording loses its last moments. Everything captured up to the stop should reach the file, and stay there when the recording is kept under a new name.

Today, Stop writes only the buffers that have already come back full. The buffer the device hands back at stop, holding part of a buffer's worth of sound, is dropped. The recording test even spells this out: after Stop the data size is 6000, with the note that what the stop handed back is not written. I want Stop to write those bytes too, so the same test ends with 6500 bytes both in a.wav and in kept.wav after Keep renames it. That only holds if the data length in the header is final before the rename, so I have to check the order in which the stop path writes and finalises the file.

Edge cases: a buffer that comes back at stop with nothing in it must add nothing, and only the bytes the device reports as recorded should be written, not the whole buffer. The controller tests need a way to deliver part of a second that the device keeps until it stops, so FeedSecond gets an optional fraction rounded down to whole blocks. Writes also probably should never replace a file that already exists. The wave-file tests should check that opening an existing file for writing fails and leaves its contents as they were, and they should give each format its own file name.